The File menu entry "Compatibilidade de casal…" suggests the compatibility study only applies to couples, when it works for any two people. The label should be renamed to say it compares two people. Otherwise users may overlook it for friends, relatives or business partners.

Today frmPrincipal::montaMenus builds the File menu item "mnuCompatibilidade" with the text "Compatibilidade de c&asal…", wired to mnuCompatibilidade_Click. Only the visible text needs to change, to "Compatibilidade entre du&as pessoas…". The object name and the slot stay as they are, so anything looking the item up by name keeps working. I keep the accelerator on "a". This is probably the same mnemonic the old text had, so keyboard habits should hold, though I still need to check that it doesn't clash with another File menu entry.

The same wording probably appears elsewhere and should be made consistent: the compatibility dialog's title, any report headings, and the help text. I still need to look at those. This change goes alongside the closing-notice paragraph now printed at the end of the analysis and name-study layouts, but the menu text is independent of that work. A test could build the menu and check that "mnuCompatibilidade" has the new text and still triggers its handler.